The tweak catalogue is described as flat tables of mixed entries: tweak headers, "on" and "off" markers and registry operations. Those tables are only sorted out at runtime, and a malformed table is caught only through an error string checked at startup. Every consumer of a tweak's operations has to skip entries that are not real operations. Field names such as `first` also hide what they hold.

The wanted outcome is a tweak that holds its read side and its on and off operation lists directly, so a malformed tweak cannot be written at all. The code that turns a tweak into the writes a test expects should keep producing exactly the same writes.

In this file, `AppendList` takes a `std::span<const tweaks::Entry>` and switches on `EntryKind`. It handles set, delete-value, delete-key and create-key, and its `default: continue` drops every other kind of entry. Those other kinds are probably the tweak, on and off markers that share the same entry type. The value name is read from `op.first`, and the read side is typed `ReadSideSpec`. The root cause is that a single row type serves both as table structure and as payload. So every walker has to filter out the markers, and a catalogue built from such rows can be wrong in ways the compiler never sees.

Once a tweak carries its operations as a proper list of operations, there is nothing left to skip. I am dropping the `default` branch rather than keeping it as a guard. Without it, the switch covers exactly the four operation kinds, and adding a new kind later draws a compiler warning for the unhandled case instead of being silently ignored. Renaming `first` to `valueName` says what the field is, now that it no longer doubles as a tweak name in header rows. `AppendList` should take the tweak's own operation-list type directly, not a span over generic entries.

The behaviour here has to stay byte-for-byte the same. `StoredBytes` still yields nullopt for an out-of-range number, and `AppendList` still returns at that point, so the rest of that list adds no writes. A set with a type that `Settable` rejects still becomes a create-key. A delete-value still strips one leading backslash from the path, as the wrapper does. `ReadsOf` only changes the name of the read-side type.

Other code must follow the same renames. `Procedure::Write` gets the same renames and loses its `default` branch. In the catalogue tests, the `Error()` assertions and the malformed-table test go away, because that failure can no longer be built. The hard-coded rows-per-page array gives way to the row counts the page list carries, and a page is skipped when its category has no pages yet. The tests should pin down that every written page still has its listed row count and complete operations. They should also show that the raw writes and reads produced here match the procedure's real registry effects, including the out-of-range case that ends only its own tweak.